Line wrapping in the INI document code does not match the project's formatter. Some calls are split though they fit the column limit, and others run past it unsplit. Reformat so that running the formatter leaves the file unchanged, with no change in behaviour.

In IniDocument::Set, the lines_.insert call that adds the new EntryLine with its eol is wrapped over two lines. Joined, it fits within the column limit, so the formatter wants it on one line. In ReplaceSection the opposite happens. The lines_.erase call that clears the range from header + 1 to end, both cast to std::ptrdiff_t, sits on one line that runs past the limit. It needs to break after the first argument, with the second argument aligned under it. I only move whitespace. The iterators, casts and arguments stay as they are, so insertion position, erase range and eol handling do not change.

The same formatter pass also realigns the nested conditional in File::Seek, so this is part of a wider sweep, not a fix local to this file. I am not restructuring the code, for example by hoisting the iterator math into locals. That would go beyond formatting. No new test is needed. The existing Set and ReplaceSection tests should still pass, and a formatter check should report no changes.